The analysis report from `montar_analise` emits its observation sections (the `<h3>` blocks) in no deliberate order, so what is most relevant to the trader can end up buried. The order should be: a fresh milestone such as a run of consecutive operations comes first, then the praise when things are trending the right way, then the period's own observations, with achievements always last. That way the report reads from most to least urgent.

Today the report is built by appending observation sections as each check runs. Their order on the page follows the code path, not their importance. A newly reached milestone can come after routine period notes, and the achievements block is not pinned to the end. I want a fixed priority. The freshest milestone ("operações seguidas") goes first. The praise "Isso aqui está indo para o lado certo" comes next, then whatever observations the period produces, and anything about a "conquista" goes last. Sorting by title text would be fragile. I would rather give each observation a category or rank when it is produced and order by that before rendering. I still need to check how each observation is assembled, to see where a rank fits.

For the test I need a scenario that triggers all of these at once. It uses six consecutive days from 2024-03-04, each trade with stops set (sl_inicial and sl_ultimo at 1.09 against an entry of 1.1, status Mantido, stop data present). The first three days have 3 wins out of 8, 7 and 7 trades. The last three have 5 wins out of 9, 8 and 8. So the later half clearly beats the earlier half in hit rate, which should produce the praise. The trade count and always-set stops should give a milestone and an achievement. The clock is fixed at 2024-03-09 so everything counts as recent.

The test extracts every `<h3>` title in order. It checks that there are at least three, that the first mentions consecutive operations, that the second is exactly the praise title, and that the last contains "conquista". It leaves the middle unpinned, so new period observations won't break it.